When the measuring unit is lost in the middle of an attempt, the operator sees only "Error in communication". That message does not say whether the unit was unplugged or just stopped answering, which attempt it happened in, or how far in. It also does not say that the samples already recorded are kept and that EXIT will save them. The status bar should say all of this.

Today `TestRunner::tick` calls `stop()` once a stop is due. If `test_->unitFailed()`, it then shows the communication error through `prompts_`. At that point the runner still has everything a fuller note needs. It has the attempt index and `ws_.record.sampleCount` for that attempt, and `link_` can say whether the unit was lost. The catch is that STOP closes the unit. So I have to read `link_.unitLost()` before calling `stop()`, or the unplugged and silent cases would collapse into one. I'll put a short note on the status bar through `host_.showStatus` and keep the modal message as it is, so existing behaviour and tests that count messages stay intact. The note shows the attempt as one-based. The time is the sample count divided by 1000 to one decimal, which assumes 1 kHz sampling; that probably holds but is worth a check. I'll format it with `results::fixedText` so it matches the other number displays, and clamp negative counts to zero.

The existing unplug test becomes data-driven, covering both unplugged and silent. It should check the exact pane text, including the kept count in seconds. It should also check that the pane reads "Ready" again after EXIT saves. That return to "Ready" probably comes from other code and needs a look.